The Windows build only runs on the exclusive DirectDraw screen. It rejects `--window`, so anyone whose machine cannot set the screen mode gets an error box and nothing else. The depth view cannot be used there either. The Windows build should accept `--window` and run the program in an ordinary desktop window. When the screen mode cannot be set, the failure box should point to that option. The help text should not promise a depth view on the exclusive screen. Separately, when the program is minimised and brought back, the game picture should reappear.

Today WinMain calls `app::ParseOptions(arguments, false)` and `app::PrepareRun(options, false, …)`. The comment beside them says a window of its own and the depth view need the desktop's presentation, which the exclusive screen lacks. So the false argument probably tells the shared option code that windowed running is unavailable, and `--window` is refused. Every run then builds a `Win32Gdi`, a `Win32WindowSystem` and a `Win32DisplayDriver` and goes exclusive. If the mode change fails, the user sees `app::kInitFailedText` with no hint of another way to run.

The pieces for a window already exist apart from the real DirectDraw path. There is an in-memory DirectDraw layer, `platform::DisplayDevice` over `platform/ddraw/memory.h`. There is `platform::MemoryKernel`, which serves resources from a list, and a desktop window system, `Win32DesktopWindowSystem`, that shows surfaces through GDI. So I pass true to both calls and branch on `options.windowed` after `PrepareRun`. The branch goes to a small `RunInWindow` that wires those parts into `app::Program`. The memory kernel has no executable resources to read, so I hand it the compiled-in bitmap from `resources::AllBitmap()` under the name "ALL" with type 2. I write the literal because windows.h turns `RT_BITMAP` into a macro in this file. Another option would be a second executable for windowed play, but one program choosing at start-up is simpler for users. It also reuses `TakeOptions` and `RunProgram` unchanged.

Once true is passed, the shared usage text lists the D key as "depth view on / off" as if it always works. On the exclusive screen it does nothing. So I intercept `kHelp` and `kError` in WinMain before `PrepareRun` and print a local `UsageText()`. It swaps that one line for one saying the view needs `--window`. If the line is ever reworded upstream, the find fails and the generic text goes out untouched, which is harmless. Help returns 0 and an error returns 2 with a "velmora: " prefix. I expect `PrepareRun` would have done the same for these two actions with the generic text, but I should check it doesn't also print for them.

For the exclusive path I use two new window-system hooks. `AddToBox` makes the init-failure box carry a line telling the user that `velmora.exe --window` runs in a window. It matches only that exact text, so other boxes stay as they are. `SetAfterPaint` calls `device.ShowKeptPicture()`. This covers a primary restored while the window was minimised or not yet visible: the restored picture lands where nothing shows it, and the window's own repaint then erases it. The driver records such a restore and, after the next WM_PAINT, copies the kept picture between the buffers so it shows without waiting for a frame.

The window system also changes. Its frame timing moves into a shared `IdleSchedule`, and the pacing code leaves the SDL presenter for a common present header. `WaitForInputOrNextFrame` becomes virtual and there is a virtual `Intercept`, so the desktop subclass can use them. I also need the build to link the memory DirectDraw and memory kernel into the Windows target, plus the embedded-resource unit.

Tests should cover several things. `ParseOptions(…, true)` accepts `--window`. The replaced help line appears and the rest of the usage text is untouched. An error exits 2 and help exits 0. In the window run the kernel finds "ALL" with type 2. The box addition applies only to the exact init-failed text. The kept picture is shown only when the primary was restored while hidden and the window is visible again, and only once.